When an imported file cannot be read, the reading code shows the "ファイルを開けませんでした。" caution itself. Reading and reporting should be separate. The reader should hand back why it failed, and the window that started the import should decide whether and how to tell the user.

Today readImport, on a failed read, finishes the task and then calls Globals::gShowCaution with a null owner. It passes the path and, unless the file could not be opened at all, the reason on a second line. Only after that does it return ended(ImportRead::Failed). So a plain reading routine depends on the caution dialog and opens UI in the middle of its work. Export and printing are moving the same way: they return a trouble value and let the caller speak.

I'll give ImportRead a failure string that holds path + why. readImport fills it in and returns without any dialog, and the CautionDialog include goes away. importWindow then checks read.status == ImportRead::Failed and shows the caution with the same text before its existing !read.ok() exit. The task still finishes before the message appears. A test should check that a missing file gives only the path, and that other failures give the path, a newline and the reason.